The review findings still tell the engineer to "review for posting" or "review the bridge for closing", even though a complete run now decides the legal-load ratings, a posting decision and the inventory items. A finding should say what that decision actually is for each legal truck: post at a given tonnage, close, or no posting needed. It should also flag the inventory's safety rules for B.LR.07 and B.LR.06, and say when a negative rating factor is stored as zero. None of this should appear for a run whose inputs cannot describe a slab, because such a rating is never signed.

Today `ratingFindings` reports a legal truck that rates below its gross weight with the fixed words "review for posting". When the HS20 operating factor shows the dead load alone exceeds capacity, it ends with "review the bridge for closing". Both predate the posting decision. The runner now fills `r.posting`, `r.legalLoads` and `r.inventory` for a complete run, so the findings can state the outcome instead of asking for a review. I want the sentence to carry the decision for the same vehicle, and the dead-load finding to simply say "close".

To state a posting inside a sentence, I'll add another `append` overload for the `say` helper, using a small struct that holds the decision pointer and the vehicle index. This keeps the wording in one place instead of building strings at each call site. The order of checks matters. A missing decision reads "no posting decision". A close on either the vehicle or the whole structure reads "close". A vehicle with no action reads "no posting needed under the posting policy". Otherwise the text is "post at N tons". When the sign is an R12-1 and the vehicle is a legal truck (index below `kFirstEmergencyVehicle`), the single sign value applies rather than the vehicle's own value. When the policy rounds down to whole tons, the figure shows no decimals, which matches how the batch summary formats `posting_value_tons`. I'm assuming the legal-truck loop index lines up with `d.vehicles[i]`; that is probably true because the first entries are the legal trucks, but it still needs a look.

The inventory checks go in a separate `inventoryFindings`, called at the end of `ratingFindings`. The controlling legal-load factor is the lowest `ratingFactor` among the vehicles that count. Emergency vehicles count only when `d.policy.postEmergencyVehicles` is set. If that factor is below `kFullRatingFactor`, a warning names the vehicle from `r.legalLoads` and points at B.LR.07. An operating factor below `kClosedBelowOperatingFactor` gets a warning for B.LR.06. When the inventory records a negative factor as zero, a note says so. For the value path I'll use a table `kPostingFactor` of "posting/vehicles/N/ratingFactor" keys sized by `kLegalVehicleCount`, matching the existing `kTruckTons` tables.

The subtle point is withholding. The runner computes the findings first, then derives the status from them, and only then resets `posting` and `inventory` for a withheld rating. So while the findings run, the decision is still present even for a run that will be withheld. An inventory finding for such a run would describe something that never gets signed. I'll add `anyError()` to `Findings` and return early when it is true, or when inventory, posting or governing is absent. This relies on `inventoryFindings` running after every error-producing check, which is why it goes last. The `PostingWords` path has no such guard, but it does tolerate a null decision.

On edge cases: `lowest` is always set as long as index 0 counts, which it does because at least one legal truck precedes the emergency vehicles. A structure-level close overrides a vehicle's own action in the wording. In `ratingFindings`, an empty `r.posting` yields "no posting decision" rather than a crash.

Tests should cover several things. The below-legal-weight message should end in "post at … tons", "close", or the no-posting wording, depending on the decision. An R12-1 sign should show the shared value, and whole-ton rounding should show no decimals. The B.LR.07 warning should pick the lowest counted vehicle and report its key, and it should ignore emergency vehicles unless the policy posts them. The B.LR.06 threshold should be tested just on either side of the limit. The zero-recording note should appear when expected. None of the inventory findings should appear when an error finding exists. The new dead-load wording should read "close".